Batch convert has no check that each target type it offers actually writes files in that format. Save As once wrote a BMP under a ".gif" name, so a batch target could be quietly writing the wrong bytes under the right extension. I want coverage proving that every writable conversion target, starting from a JPEG source and from a non-JPEG source, produces files in its own format.

The Save As bug came from how formats are looked up. GetImageFileFormat maps an extension to a format number, and GIF has no number of its own in that table, so ".gif" fell back to the current file's format. Save As is being changed to try imaging::formatForExtension first. Batch convert is another path that turns a chosen type into output files, and it probably resolves the format from the extension too, so it needs the same check. In this test I derive the extension from each entry of DistributePanel::conversionTypes() by taking the text inside the final parentheses and uppercasing it. I look that up with GetImageFileFormat and skip any number for which imaging::canWrite is false, since those types cannot be written at all.

I use two sources. p.jpeg exercises the JPEG fast path. q.ppm is a pixmap whose extension no target uses, so conversion never writes onto its own source. For each type I choose it with "24 Bits", run the batch, and check the bytes of both outputs against the shared hasFormatMagic helper. One open question remains: if a target's extension maps to nothing in GetImageFileFormat, canWrite(0) probably skips it without notice. That is worth looking at.